When a poster is printed in landscape through a CUPS queue, the pages do not arrive as landscape pages. They come out turned a second time, or squeezed into portrait. A landscape poster should print whole and unscaled, at 100 %, the same as a portrait one.

JobOptions builds the CUPS options for the job from the printer set-up: media, print-scaling none, fit-to-page false, and duplex. When the QPrinter's page layout is landscape, it also adds landscape=true. The poster's pages are already produced at the paper's size and in the chosen orientation. So asking the spooler for landscape makes it rotate content that is already rotated. The page ends up turned twice, or fitted into the portrait shape. The fix is to stop sending the landscape option and let the document's own page geometry decide. I also want the comment to explain why orientation is left out, so nobody puts it back. The media, scaling and duplex options stay as they are.

A test against a real queue should print a 40×20 picture in landscape, red on the left and blue on the right. It should then rasterise the output. The halves must appear in order across a wide page, or in either order along a page turned onto portrait. The content must also reach the printable edge about 10 mm in, which shows it was not scaled.